The screenshot tool reads the frame from the back buffer. If the host does not draw its final picture into the default back buffer, the PNG can come out blank or wrong. The tool should capture exactly the picture the program is about to show, whatever the host renders into.

Right now write_png calls glReadBuffer(GL_BACK) before glReadPixels. That forces the read from the default framebuffer's back buffer. The host is probably changing so that the finished frame is no longer guaranteed to sit there. It might render into an offscreen target first, or it might bind something else for reading. Either way, forcing GL_BACK would then read the wrong surface, or raise a GL error, and the PNG would fail. The cleaner contract is for the host to leave the whole current picture bound for reading, and for the tool to read whatever is bound. So I drop the glReadBuffer call, note the expectation in a comment, and fix the header comment so it no longer promises the back buffer.

The host side still needs a look. It must actually bind the complete picture for reading before the swap. The read has to cover the full width and height, not just a viewport or a scaled target. A test should take a screenshot of a known frame and check that the PNG matches it pixel for pixel, and that glGetError stays clean.